Build rules in the move-legality code are compared as bare integers (0, 1, 3, 6, 11…), and card ranks as 1, 12, 13. This makes the rules hard to read and easy to get wrong. Group validation and group-limit checks should express these in named terms, matching the rest of the engine, without changing game behaviour.

IsValidGroup holds the build code in a plain int. It starts at 0, copies the raw rule value for kTableauBuild + tableauIndex under group rule 1, and hard-codes 0 and 1 for rules 10 and 11. GroupFitsLimit tests rank 13 for the King under limit -12. The related code in the executor and the build checks is moving to the typed TBuildCode, converted with fnBuildCode, and to named ranks such as kKing and kAce. So this file would be left comparing raw ints where the code it works with expects the enum. I switch the local to TBuildCode and start it at SameSuit, the same as the old 0. I wrap the rule read in fnBuildCode and map rules 10 and 11 to SameSuit and SameColour, the meanings the suit filter gives 0 and 1. I also replace 13 with kKing.

I can't just cast the int. The conversion probably belongs in one place, fnBuildCode, and I need to check how it handles codes it doesn't know. Whatever code later uses `code` (probably fnStandardBuild) has to accept the enum. Tests should confirm that rules 10, 11 and 1 decide the same groups as before, and that limit -12 still allows a single card or a King.